When an MJPEG frame in an AVI declares larger dimensions than the stream's format, it is rejected with a generic picture-size error rather than the frame-size mismatch error that smaller or reshaped frames get. Every mismatched frame should report "AVI frame size differs from its format".

Today DecodeJPEG passes ReadJPEGInto a MaxPixels cap equal to FWidth times FHeight, together with RefuseTruncated. A frame whose header claims more pixels than that is probably refused inside the reader before my callback runs, so it gets whatever error the reader raises for an oversized picture. A smaller frame, or one with the same pixel count but a different shape such as swapped width and height, does reach the callback. There it fails the exact width and height comparison and gets "AVI frame size differs from its format". The same fault is reported two ways depending only on which way the size is off.

The callback's comparison already rejects every mismatch before AllocatePicture, so the per-frame cap adds nothing. I will drop it and keep only RefuseTruncated, passed inline. That leaves MaxPixels at its default, and the reader's general size limit probably still stops absurd header sizes before any allocation, likely through the shared "Picture too large" check. Keeping the cap and translating the reader's error into EAVIError would be clumsier and could misreport a real limit hit. A test should feed a frame larger than the format and expect the mismatch EAVIError. Truncated frames should still be refused, and matching frames should still decode.